During a fade the retained screen path redraws the whole frame every frame, even though only the final blend changes and the layers under it stay the same. Fades should cost less by reusing those unchanged layers. Each frame must still match the same frame drawn at once.

This header is the SDL kit's interface. Within it, the retained namespace records a frame's calls and redraws on flip. Today a frame that changes the whole screen is redrawn whole: executeAll replays every call from the clear. A fade falls into that case every frame, because its blend covers the screen. So the costly layers under the blend, such as a big background and stretched panels, get drawn again each time. My plan is to keep the screen as those leading calls left it. A later frame that begins with the same calls, with the same picture and font versions, can start from one copy of that screen. I prefer this to finer damage tracking, because the blend really does change every pixel.

The header needs two new declarations. The first is imageIsOpaque, so the retained side can probably tell a plain opaque copy, which needs no blending, from one that does. The second is layerRestores, a counter that lets tests check the reuse actually happens. The tests should check several things. Each faded frame should equal the same frame drawn at once. The counter should rise. It should not reuse the kept screen when a layer's picture is drawn into, deleted and reloaded, or when the screen is read before the frame or mid-frame.